When the engine's record of pg_hba.conf edits for a store is damaged, the next edit treats it as if there were no record and writes over it. If the damaged file held an addition and the next edit is a removal, the record of the added line is lost for good. A record that does not decode should instead be moved aside next to it, as the hold file already is. Edits should be refused with a clear message until the operator deals with it. A record that simply cannot be read right now should stay where it is, and the edit should fail with the reason.

Today, when the engine records a pg_hba.conf edit, it reads the existing record and decodes it. Anything that does not decode counts as no record at all. The current test spells this out. It writes "{not json" at the record's path and records a removal of kC. It then finds a fresh record holding only that removal, with no trace of whatever was there before. `decodeHbaRecord` hands back a plain `hbaRecord`, so a caller cannot tell an empty record from one that failed to decode.

That is the fault. The record exists so that a later drop can take out exactly the line that was added. If the corrupt file held an addition and the next edit is a removal, overwriting it throws away the only knowledge of that addition. The hold file already refuses to guess in this situation. It moves a corrupt file aside to `.unreadable` and refuses every operation while that file sits there. I want the hba record to follow the same convention, so an operator meets one pattern and not two.

So `decodeHbaRecord` should return an expected-style value that carries the decode error, and the tests will call `.value()` on it. When the record is read whole but fails to decode, `RecordHbaEdit` renames it to path plus ".unreadable" and fails. The message reads "hba edit record <path> is corrupt (<cause>); it was set aside as <aside>, and no edit of the store's pg_hba.conf is recorded until it is mended and moved back, or removed". For as long as the aside file exists, each later edit fails with "hba edit record <aside> was set aside as corrupt; no edit ... is recorded until it is mended and moved back to <path>, or removed". The original path stays empty all that time, so the refusal has to check for the aside file itself. Otherwise the next edit would simply see no record and start a new one. Once the operator removes the aside file, edits are recorded again from scratch.

I could fold read failures into the same set-aside path, but that would be wrong. A file that cannot be read right now tells me nothing about its content, and moving it would punish a transient fault. I am separating the two cases for the hold file in the same way. The decision needs three outcomes from the read: absent, read whole, or failed. A failed read leaves the file alone and returns "hba edit record <path> cannot be read (<read error>); it is left in place, and no edit of the store's pg_hba.conf is recorded until it can be read". A directory at the record's path is an easy way to trigger this in a test, since reading it gives "not a regular file".

The decode error has to name its cause at the field level, because the message embeds it. My test cases are plain bad syntax ("syntax error") and a top-level array ("expected object, got array"). They also include `marker` given as a number, `added` given as a string, and `removed.size` given as a string. Each expects a path-qualified type message such as "removed.size: expected integer, got string". If the current decoder takes missing or mistyped fields without complaint, it needs a stricter walk that reports the path.

The tests should pin down several things. Each corrupt case gets the exact message prefix, the cause, and the suffix. The original path must be gone afterwards and the aside file must keep the bytes byte for byte. A second edit while the file is aside gets the exact refusal and creates no new record. Recording starts working again once the aside file is removed. The unreadable case gets its exact message, the directory must still be there, and no aside file may exist. Callers such as the ship-log drop probably just wrap and pass this error through, but I still need to check that they keep removing the line and the shippers when the record step fails.